Live views from interlaced cameras (1080i and 576i H.264, in MPEG-TS or fMP4 segments) show combed pictures, with moving edges torn into stripes because the two fields are woven together. Each picture the live view shows should be whole.

Today the live segment decoder's image() hands every decoded AVFrame straight to FrameConverter::convert. An interlaced camera's fields sit half a frame apart in time, so anything that moves shows as stripes once the fields are woven into one picture. The fix belongs between decoding and conversion. A Deinterlacer member on Impl can take each frame and return a whole one, to be used only for pictures that are flagged interlaced. Progressive frames should pass through untouched so the common case costs nothing. The recorded-video decoder probably needs the same member, and a benchmark should measure what one 1080i picture costs.

The deinterlacer keeps state, so in playback it can use the picture before as a neighbour. After a seek or a segment boundary it has no neighbour and must still produce a whole picture. The deinterlacer owns the frame it returns, and the converter only reads it.

A test should drive an interlaced stream through the live source in both MPEG-TS and fMP4. It should first confirm that the woven stream really combs. It should then check that nearly every picture arrives and that none comes out combed.